Several operator tests (the break clock, captions going out as paragraphs reach the reading line, and slide-show instructions going forwards and backwards) wait on the real multimedia timer. They pump messages for up to 20 seconds and hope the display has scrolled far enough. On a loaded or slow machine they are slow and can fail for reasons that have nothing to do with the prompter. These tests should drive the scrolling themselves, tick by tick as the timer would. Their outcome would then depend only on the prompter's logic and not on timer delivery or wall-clock time.

Today these operator tests call StartStop and then TestHost::PumpUntil with a 20000 ms limit, relying on the multimedia timer to post WM_PROMPTER_TICK. The slide-show test also pumps for 1500 ms before sending the '9' and VK_DECIMAL keys to reverse. That fixed pause is pure guesswork about how far the timer has moved the display. The cause of the flakiness is that progress is measured in wall time, while what the assertions care about is how many ticks the prompter has handled.

The prompter tests are moving to a shared helper, TickUntil(host, pred). It keeps the timer stopped, wakes the line workers, sends a tick, and serves the queued messages between ticks. It stops when the predicate holds or the tick budget runs out. I'll use it here too. The clock and captions waits become a straight swap. The captions predicate already has the !m_bRunning escape, so a display that stops early ends the loop instead of ticking out the budget.

For the slide show, the log entry arrives from the server through messages, not inside the tick itself. So I tick until "View.call 2019()" is logged or the display has stopped, then keep the existing PumpUntil as a second wait, with its "no next slide" message, for anything still in flight. Going back works the same way. I drop the 1500 ms pause, send the reverse keys, tick until "View.call 2020()" is logged or the run ends, and keep the PumpUntil check after it.

One edge case matters. A tick can close and delete the prompter, and TickUntil checks host.prompter for that. My predicates touch p directly, but these tests close explicitly afterwards, so that should hold; it still deserves a look. The tests should still pin down the order of the calls: load, start, next going forwards, previous going back, and no next-slide call in the backward pass.